When B runs with verify (the /V option or VLDK set to /verify), it writes sector 0, then reopens the disk and reads it back without saying anything. F already prints "Verifying Real disk..." before its read-back. B should print the same line, so the user knows the second pass is happening and can tell which step a later "Can't verify Real disk." belongs to.

At present, B with verify prints only its normal progress line and then does Open, Write 0, Close, Open, Read 0, Close. When the read-back does not match, or the reopen fails, the next output is "Can't verify Real disk.", and nothing before it marks that a verify step began. F already prints kFVerifyProgress before it reads back. The fix is to have B print that same text after the write and before the reopen. The line should appear only when verify is on, so plain B output stays the same.

In the test header I give B its own constant, kBVerifyProgress, with the same text, rather than reusing kFVerifyProgress. That way each command's expected output keeps its own name. The tests then need to pin down three cases. On success the output is kBProgress followed by kBVerifyProgress. On any fault, whether a sector the disk does not keep or a failed reopen, kBVerifyProgress comes before "Can't verify Real disk.". The same expectation must also be updated in the drive-level test, where verify comes from VLDK, and in the real-driver test.